The comment on FrozenRelaxation overstates when the relaxation equals the real game. It says an empty draw pile is enough, but a spot whose turn is not yet settled is not frozen even then. The comment should give the right condition, so nobody builds an exact-result shortcut on the wrong one.

The comment defines a frozen spot by three conditions: it is not the fanned spot, no card of its rank is left to draw, and its turn is settled. It then claims that with the draw pile empty, every spot but the fan is frozen and the relaxation is the game itself. That claim skips the third condition. A spot whose turn is unsettled, such as an unturned pile, stays unfrozen after the last draw. The comment also mentions unturned piles' cards being free only in a parenthetical aside, apart from the main list of free cards.

I'll fold unturned piles into that list and require "every turn settled" alongside the empty draw pile for exactness. I'm keeping this a comment fix, not a code change. Any code that treats an empty draw pile alone as "the relaxation is exact" still needs a look. The Search comment's no-cycle argument cites a Hard shift using up the fan's one turn. It probably should rest only on plays and draws removing cards, so I'll reword it the same way. A test should pin down a position with an empty draw pile and an unsettled turn, and check that it is not treated as solved exactly by the relaxation.